When dumping the demo form's $Body, the actions nested inside a hotspot and inside an event are printed with a bare "(record-type 0x88)". They should be recognised and decoded as action records, with a readable type name, so the dump reads like the form's design.

The dump of the $Body item already decodes every record whole: the form test checks that there is no "remaining-data" and no "***". The two nested actions, though, only get a raw hex type. Probably the type byte is looked up among body record names, where it has no name. Those nested records belong to the action family, so their type should be read as an action type. The test expects that name to be Delete. I avoid adding 0x88 to the general body name table, because the same byte probably means something else outside an action context. Reading these records as actions means they need their own field readers. So RecordReader gains TimeDate, Number and TextList.

TextList has to stay inside the record. If the list claims more than the record holds, the reader reports kStrRecordWantsTooMuch and skips no further than what is available. The test keeps the existing whole-decode checks and changes one thing. It now counts exactly two occurrences of "(record-type Delete)", one for the hotspot's action and one for the event's. I also update the comment above the test to say the nested actions appear as action records.